The start-up benchmark makes the program quit once its main window appears by setting a process-wide environment variable. That variable leaks to anything else spawned from the benchmark process. The quit-when-shown behaviour should instead be requested per launch on the command line as --quit-when-shown, so each timed run asks for it explicitly.

Right now BM_ProcessStartToMainWindowShown sets TREVANE_QUIT_WHEN_SHOWN in its own environment before the loop and passes environ to posix_spawn. RunApplication checks the variable with std::getenv and, if it is present, connects MainWindow::FirstShown to a deferred QCoreApplication::exit(0). Because the flag lives in the benchmark's whole environment, it also reaches any other child started while it is set. An early return inside the loop skips the unsetenv at the end, so it can be left behind. QT_QPA_PLATFORM is set the same way, but that one is harmless to share. The quit switch, though, belongs to a single invocation.

So I am putting it in argv. The benchmark builds a writable char array "--quit-when-shown" and passes it after the program path. The setenv and unsetenv calls go away. RunApplication tests QCoreApplication::arguments().contains("--quit-when-shown"), which drops the <cstdlib> include, and the header comment needs rewording. Other parsers that might reject an unknown option still need a look. The benchmark itself should show that the child exits after first show only when given the option.